The LAPD layer can act as either the user or the network side of an ISDN link, but nothing checks that the command/response (C/R) bit in the address field follows that side. Both sides need coverage, since a wrong C/R bit makes the peer misread commands and responses.

The rule is that C/R is 1 for a network command or a user response, and 0 otherwise. I still need to look at where the address octet is built and where incoming frames are classified, to see whether both read the configured side or whether one is fixed to the user convention. If I find a hard-coded bit, I fix it to use the side; either way, the test is what holds the rule in place. A helper-level unit test would be narrower, so I drive a Bench instead, which checks the octets this side actually puts on the wire.

A table-driven test over ISDN::Side::user and ISDN::Side::network keeps the two cases symmetric. For each side, the peer sends a SABME with the peer's command bit. That checks the frame is taken as a command, with the state expected to be 6. The UA must carry this side's response bit. Then activate() must send a SABME with this side's command bit. Both emitted frames are taken from the channel and compared in order. Streaming the side into each failure message shows which side broke.